The stream decoder's fast path uses a root lookup table indexed by 12 bits, with a 64-bit entry per pattern. That is 32 KiB, but most of each entry is unused, and any code longer than 12 bits leaves the table and is walked one bit at a time. I want the table to cover one more bit of input without growing past 32 KiB, so it stays in a first-level data cache. Decoded output must not change. It is acceptable for one lookup to yield at most three codes instead of four.

Today `buildLookup` fills 4096 entries (`kLookupBits` is 12) of `std::uint64_t`. Each entry packs the bits taken into bits 0-7, the code count into bits 8-15 and up to four 8-bit values into bits 16-47. Bits 48-63 are never used, and the two header fields are much wider than they need to be. `used` can never exceed `kLookupBits`, and `count` can never exceed four. So the table spends 32 KiB on patterns that would fit in half the width, while codes of 13 bits already fall to the slow bit-by-bit walk.

My plan is to shrink the entry to 32 bits and spend the saving on a 13-bit index. That gives 8192 entries of four bytes, still 32 KiB. In a 32-bit word, the value bytes can't all fit beside a header, so I cap a lookup at three codes. That leaves `used` in bits 0-3, since 13 fits below 16, `count` in bits 4-5, and three values in bits 8-31. I'm adding a named limit on symbols per entry so the loop in `buildLookup` no longer hard-codes four. I considered 14 bits at 32-bit entries, but that doubles the table to 64 KiB and defeats the point. Keeping four symbols would need all 32 bits for values, with nowhere to put the length and count. Losing the fourth symbol costs little: four whole codes in 13 bits need an average length of about three bits, which should be uncommon.

In `decodeData` the unpacking follows the new layout: count from bits 4-5, taken from the low nibble, and symbols as the word shifted down by 8. The memcpy of four bytes still puts the first value at `o[0]`. The fourth byte is now always zero and gets overwritten by the next write, or it lies inside the 16 output bytes the guard reserves. Three codes advance `o` by at most three, so four lookups never write past 16 bytes. On big-endian hosts the bswap of the 24-bit value still lands the first value in the first byte.

The group bound changes. Four lookups now take at most 52 bits rather than 48. So `next` reaches 7 + 52 = 59, and the window refill `(w1 << 1) << (63 - next)` still shifts by a legal amount. The next group's 64 bits still come out of the 16 bytes already loaded. I'm updating the comments to 52 bits and "59 + 64". I still need to check how `fastEnd` is derived, to confirm its margin holds for the wider per-group step. It is probably expressed in input bytes, but I want to be sure.

In `buildLookup` I'm narrowing the accumulator to `std::uint32_t`. The largest shift is 16, for the third value. Values are assumed to be bytes, as before, and an entry with `s.length == 0` still stops the scan, so broken trees and long codes still produce count 0 and go to the slow walk.

Tests should round-trip streams whose trees include codes of exactly 13 bits. Those now resolve in one lookup. Tests also need trees of very short codes, where four would have fit and now only three do. Every result should be compared against the bit-by-bit decoder. Degenerate and incomplete trees, input that ends near the boundary bits, and output lengths just under and over 16 bytes all need coverage. A big-endian run is worthwhile if one is available.